The undo journal and the job log go straight to disk instead of through the program's file-system layer, so tests cannot run them against a fake file system. They should do all their file work through the same layer as the rest of the job code.

Right now JobDriver builds UndoJournal from the data folder alone, in previewSetup where it removes a stale journal and in afterPass where it backs up the list. It builds JobLog from the folder and the settings store. Inside JobLog, exists() calls QFileInfo::exists, the size check calls QFileInfo(m_path).size(), and writing goes through the DataFiles helpers. Tests therefore need a real temporary folder and cannot inject failures. JobDriver already holds m_fs, so the simplest fix is to pass it to both constructors. Both classes keep a FileSystem reference and route exists, makeFolder, replaceFile, appendFile and entryInfo through it.

Wherever else these two classes are constructed, that code probably has to pass a FileSystem too, and I need to check the callers. JobLog's size limit now reads the size from entryInfo. A failed lookup returns false, just as a missing file did before. Tests should check that backup and log writes, and journal removal, land in a fake file system. They should also check that a log over the purge size starts anew.